The small vector helpers for stitch positions (subtract, dot product, length, finiteness check) and the median helper are written out twice: once in this file and once in the file holding the grid walk. Keep a single shared copy, so the two cannot drift apart.

This file keeps its own anonymous-namespace copy of Vec, sub, dot, length, finite and median, next to the Jacobi eigen solver. The other stitch source file has the same set, plus cross. The bodies are identical, so the only reason they exist twice is that nothing shared declares them. The framed-surface header is already included by both users, so I am moving them there as inline functions in stitch_detail and adding the <algorithm> and <cmath> includes that median and length need. Keeping them in an anonymous namespace in a header would work but would give each translation unit its own copy. Inline gives one definition.

With the shared ones visible, local copies would clash, so I am deleting both local copies. This file then finds the names in the enclosing stitch_detail namespace. The header's median comment says "upper one of an even count", which matches the existing nth_element at size/2. The empty input still returns 0.0. Behaviour is unchanged, so the existing stitch and rigid-fit tests should pass as before, and a build of every file that includes the header would show whether there are any name collisions.